The bundle builder's object-adding routine is one long function. It reads the entry's class, path id and type id, picks a layout, builds meshes, applies the given fields and Scene visibility, and makes texture and cube map pixels, with the same error-prefixing code repeated at every step. Hex encoding and hex-digit checks are also copied across several builder files. I want this code easier to read and extend, with one shared way of handling hex. Output bytes, the order of steps and every error message must stay exactly as they are today.

Today AddObject does everything in one body. It checks that the entry is an object with a known "class". It reads "pathID" and an optional "typeID" as 32-bit integers and rejects a path id the writer already has. It chooses a script layout for a MonoBehaviour whose fields name a known script, or the class layout otherwise. Then it runs a sequence on the layout's defaults: build a described mesh, encode a Scene's PVS into the given fields, overlay those fields, make cube map or Texture2D pixels, and finally encode the bytes. Most failures repeat the same two lines, `error = object + ": " + reason; return false;`. Separately, EncodeGivenPVS has its own hex table and loop, IsHexGUID spells out the hex character ranges, and the type-tree code and texture builder each carry their own copy of the hex routine.

My plan is to split AddObject by what each part is about. ReadObjectHeader fills an ObjectHeader struct holding className, classID, pathID, typeID and the "where (class, path id N)" label that errors use. FindObjectLayout returns the layout. BuildDescribedMesh, OverlayGivenFields and BuildMadePixels each take the layout and the fields and report failure only through `reason`. AddObject then chains them with `||` in the same order as before, with EncodeObjectBytes last, and prefixes header.object once. I considered returning a fully formatted error from each helper, but then each helper would need the label. Keeping the helpers on `reason` lets a single spot add the prefix, and the messages come out the same. The header errors are the exception: the first of them are built before the label exists and name `where` directly, so ReadObjectHeader keeps writing `error` itself, as the current code does.

I need to check the edge cases where the restructuring could change behaviour. The mesh-class check used to write its message with the object prefix already added. Now it sets `reason` to the same text and gets the same prefix from the caller. The same goes for "\"image\" is only for Texture2D". The cube map case was an if/else-if ahead of the image case, and an early return in BuildMadePixels keeps it that way, so a Cubemap with "image" never reaches the Texture2D check. EncodeGivenPVS still runs for a Scene even when "fields" is missing. It gets a null value, which it returns true for, and the overlay is still skipped when "fields" is absent. FindObjectLayout looks up "fields" on its own, which is harmless.

For hex, the GUID check should call the shared HexValue and treat a negative result as not a digit. The removed copy of HexValue accepted exactly 0–9, a–f and A–F, so the accepted set stays the same as long as the shared one matches. I still need to confirm that. EncodeGivenPVS should call BytesToHex on the byte vector. The old table was lowercase, so the shared helper has to emit lowercase too, or stored PVS strings will change.

The other builder files that keep private hex copies should switch to the shared header at the same time. That covers the type-tree decoder's ToHex and HexValue, with FromHex probably relying on the shared HexValue afterwards, and the texture builder's Hex. Otherwise the duplication just moves around. Callers of these functions have to switch to BytesToHex.

Tests should check that the same bundle input produces byte-identical output for each path: a described Mesh, a Scene with a described PVS, a Cubemap from "faces", a Texture2D from "image", and a MonoBehaviour with script layouts. They should also check the exact error text for an unknown class, a bad pathID, a bad typeID, a duplicate path id, "mesh" on a non-Mesh, "image" on a non-Texture2D, and a field error from the overlay. GUID validation should accept both upper- and lowercase 32-digit strings and reject a non-hex character.